Decoding an MNG stream lets libmng keep asking for memory without any overall limit. Each request is checked against the decoder's memory budget only on its own. A small file that defines several stored images, each a few hundred kilobytes compressed but tens of megabytes once decoded, can therefore push total memory far past the budget. The MNG decoder should count everything libmng holds at the same time against the budget. A stream that would go over the budget should fail cleanly, leave the image invalid and set an error message.

As I understand the MNG path, the budget check is applied to each block libmng asks for through its allocation callback, one block at a time. A single 4500 × 4500 RGBA object is more than 81 MB inside libmng. That fits under the budget, so one stored image decodes. The trouble is that nothing adds up what is already live. A stream with DEFI/IHDR/IDAT/IEND repeated for object ids 1, 2, 3 makes libmng keep all three objects at once. Every request passes on its own and the total grows with no limit. The file stays small because the IDAT is all zero bytes compressed at level 1, and the same compressed data is reused for every object.

The fix is to keep a running total in the allocation and free callbacks and to refuse a request when the live total would go over the budget. One option is to raise the per-block threshold or cap the image size in the header. That does not help here, because the problem is how many objects there are, not how big any one of them is. To subtract on free, the callback has to know each block's size. So the allocator probably needs to store the size beside the block, or keep a map from pointer to size. I still need to check how the existing callbacks are written and whether libmng's free callback passes the length. When an allocation is refused, libmng reports an error. The decode wrapper has to turn that into a false return, clear any half-built image and set the last error string. It must not crash or return a partial image.

Edge cases: the counter has to belong to each decode and start at zero, so one decode does not leak its total into the next. Blocks freed during decoding must lower the total, or else long animations that reuse memory would be rejected wrongly.

The test builds both streams in memory. It writes chunks with proper CRCs using zlib's crc32, so zlib must be included in the test. It checks that one object decodes and that three fail with IsValid false and a non-empty GetLastError. The one-object case makes sure the limit does not turn away a legitimate large image.